When the audio device opens on a machine without a sound card, ALSA writes complaints to standard error, one line after another, so the machine must be kept quiet. Today that quiet is bought by sending the whole process's standard error to /dev/null while the open runs. The open runs on its own thread, so any message the program itself prints in that window is lost. ALSA's noise should stay hidden without swallowing anything else. Also, the test hook that stands in for a slow or stuck open should run at the moment the device really opens, not before SDL's audio is set up.

Right now TryOpenDevice builds a QuietStderr guard first thing. That guard flushes stderr, dups the descriptor, points STDERR_FILENO at /dev/null, and puts it back in its destructor. Because file descriptors belong to the process, this blanks stderr for every thread until the open finishes. OpenDevice runs on the opening thread while the rest of the program keeps going, so anything it writes to stderr during SDL_InitSubSystem and SDL_OpenAudioDevice simply disappears. That is the real problem: the aim is to silence one noisy library, but the tool hides everything.

The noise comes from ALSA's default error handler, and ALSA lets a program swap that handler out with snd_lib_error_set_handler. I don't want a link-time dependency on libasound, because SDL loads it dynamically and a machine may not have it. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym, and install a variadic handler that does nothing. I never dlclose the handle on purpose. As long as the library stays mapped, its handler global survives SDL unloading and reloading it, so the quiet handler stays in place across later opens. A function-local static bool runs this once per process, and repeated opens don't call dlopen again. If the library or the symbol is missing, the function quietly gives up. Then there is no ALSA to complain, or at worst we are back to normal behaviour. Either way stderr itself is never touched.

I considered keeping the fd redirect and narrowing it, but it is process-wide by nature, so no narrowing fixes the lost-messages problem. An environment variable or an SDL hint that picks another driver would change which back end gets used, and that is not what I want. Setting the handler covers exactly the source of the noise. The price is that SDL back ends other than ALSA that write to stderr are no longer hidden. The comment should say this is about ALSA.

The second part concerns BeforeOpen. Today OpenDevice calls it before TryOpenDevice even starts, so a test that fakes a slow or stuck open pauses before SDL_InitSubSystem. I pass beforeOpen into TryOpenDevice and call it right before SDL_OpenAudioDevice, after the spec is filled in. If it returns false, I must undo what came before, which means calling SDL_QuitSubSystem(SDL_INIT_AUDIO), then return false so the device becomes Failed just as before. The declaration in the header changes to match, and the BeforeOpen comment now says it runs where the device is opened, just before it is.

There are a few edge cases. The silencing runs before SDL_InitSubSystem, so ALSA's first messages are caught too. The static init is thread-safe, and that matters because opens can overlap (opensRunning counts them). The cstdio, fcntl.h and unistd.h includes are no longer needed once the guard is gone, and dlfcn.h takes their place. The build probably needs libdl linked on older glibc, and that needs checking.

A test should pin down that stderr stays usable while an open is in flight. For example, block inside BeforeOpen, write to stderr from another thread, and check that it arrives. It should also check that a BeforeOpen returning false still leaves the device Failed without leaking the audio subsystem, and that opening twice works.